The evaluation tests check that a win can be withdrawn by the re-spin draw, but nothing pins down the exact cut-off of that draw. A slip at the boundary, such as a win standing on exactly 1/7 or a strict comparison where an inclusive one is needed, would go unnoticed. The boundary needs a test: a draw just below 1/7 keeps the win, and a draw of exactly 1/7 withdraws it.

The existing evaluation tests use the rig's scripted random source. They push reel stops and a re-spin value and check spinwin, games and the scatter totals. None of them uses a draw close to the threshold where a win stands or is withdrawn, so an off-by-one in that comparison would pass. I want a win that stands on the first seventh of the draw and is withdrawn from 1/7 upward. I'll use one line and one cent with two scatters, which pays 1. With the float just below 1/7, taken via std::nextafter toward zero (hence including cmath), the spin must end with spinwin 1 and no further draws.

On the second click the same stops get exactly 1.0F/7.0F. That must withdraw the win, so I also script the replacement spin's stops, which lose, and the pushRespin value the rig needs for it. Afterward spinwin should be 0, games should be 2, and the script should be empty, which shows each scripted value was consumed and nothing extra was drawn. Using float literals keeps the test matched to the single-precision values the rig feeds in. If the production comparison disagrees with this boundary, I'll probably need to look at it separately.